The dialog does not scale or lay itself out. Its scale factor is fixed at 1.0 whatever the monitor, the layout pass does nothing, list columns all get the same width, and Ctrl plus the mouse wheel has no effect. On small or large screens the window is the wrong size, controls and fonts stay where the resource put them, and column text is cut off or padded. The dialog should pick a scale from the monitor, apply it to the window shape, controls, fonts and list columns, keep its top-right corner in place, and rescale when the user holds Ctrl and turns the wheel.

Right now everything in this file is a placeholder. `SetScaleFactor` writes 1.0 and 2.0 into `dlgScaleFactor_g` and `dlgScaleFactorMax_g` no matter which monitor the dialog is on. `ConfigureDialogWindow` is empty. `CalculateListCtrlColumnWidth` gives every column 50. `OnMouseWheel` only forwards to default processing. The mouse-handling code now asks for an auto-scale (`SetScaleFactor` followed by `ConfigureDialogWindow`) and for a relayout on double-click. With these stubs those requests do nothing visible, so that is the gap to close.

The geometry itself, meaning scale from monitor height, rectangles for every panel and control, fonts, column distribution, wheel steps and keeping the top-right corner, already belongs in the platform-free core: `ScaleFactorsForMonitorHeight`, `ComputeDialogGeometry`, `DialogFont`, `DistributeColumnWidths`, `MeasureColumnWidth`, `ScaleAfterWheel`, `PlaceKeepingTopRight`. The file already has a natural split, with the mouse file asking the core and then carrying out what it returns. So I keep this file as a thin applier. It gets the monitor rectangle, builds GDI objects from the specs, moves windows and copies rectangles into the dialog's members. The arithmetic stays testable without a window.

For the scale, I read the nearest monitor's `rcMonitor` through `MonitorFromWindow` and `GetMonitorInfoW`, and take its height in a way that does not depend on the order of top and bottom. If the call fails, the height stays 0 and the core decides what that means. For the layout pass, fonts come first. Each control receives its new font before the old handle in `fonts[]` is replaced, so no control is ever left pointing at a deleted font. Next comes the window region: title bar, drag/flip bar and body joined with `RGN_OR`, so the gaps between panels are not part of the window. Once `SetWindowRgn` succeeds the system owns the region, so I release it from `UniqueRegion` only in that case. Redraw is held off with `WM_SETREDRAW` while the stored rectangles change. The window is then moved with `PlaceKeepingTopRight` so it grows or shrinks toward the left and down and does not jump across the screen.

Column widths need real text measurement. I create a memory DC compatible with the window DC and select the list font (`fonts[3]`) into it. Each column's header text is read with `HDM_GETITEMW`, and if that fails or there is no header the text is treated as empty. `MeasureColumnWidth` receives a callback that measures with `DrawTextW` and `DT_CALCRECT`, returning 0 when there is no DC or the call fails. `DistributeColumnWidths` then fits the measured widths into the list's new width and accounts for a vertical scroll bar when the list has `WS_VSCROLL`. Each list is sized before it is placed. The DC and font selection are scoped so they are restored before the remaining controls are moved.

The rest of the controls, the LEDs and the LED label rectangles and texts come directly from the geometry. Every moved control is invalidated so no stale pixels remain, and `browserCombo.ClearEditSelection()` is probably there so the edit text is not left highlighted after the move. `OnMouseWheel` rescales only while `ctrlKeyDown` is set. That flag is maintained by the Ctrl-key handling in the chrome code, which I should check still sets and clears it on key up and down.

Tests belong on the core, not on this file. They should cover the scale and maximum chosen for a range of monitor heights, including 0. They should check that `ScaleAfterWheel` moves in the direction of the wheel and stays within the maximum. They should confirm that `DistributeColumnWidths` fills exactly the list width, with and without a scroll bar. And they should confirm that `PlaceKeepingTopRight` keeps the right edge and top fixed. A manual check remains: Ctrl plus wheel, auto-scale and double-click relayout on a real monitor, watching fonts and the window shape.